The charts window and the statistics window both have to be handed the capture and the displayed rows by whoever owns them, through a setSource call. They hold a raw pointer to the capture and a private copy of the rows. When the capture is replaced or the table's filter changes, these can go stale or out of step unless every caller remembers to push the update. The windows should instead follow the open capture session on their own. They should recompute when a new capture arrives, or when the displayed rows change while the windows chart those rows. A running pass must never outlive the capture it reads.

Today ChartsWindow keeps `const Capture *m_capture` and a copied `FrameRows m_displayed`, both set by `setSource()`. That function stops the runner and resets the series and histogram. It redraws, sets the "No capture is loaded." state, enables or disables the scope and refresh controls, then marks the window stale and refreshes if visible. `scopeRows()` picks between the copied rows and all frames of the capture. Whoever owns the window has to call `setSource` on every change. A pass that starts from the raw pointer has no hold on the capture if the owner drops it.

I want the window to take a `const CaptureSession &` in its constructor and connect to the session's `captureChanged` and `rowsChanged` signals. The old `setSource` body splits in two. A capture change clears everything and then refreshes when shown. A rows change matters only when the scope combo is on the displayed frames (index 1). If it is on all frames, the charts stay as they are. Both paths share one helper that sets `m_stale` and refreshes only if visible, so a hidden window does no work until its show event. `scopeRows()` reads `m_session.rows()` and `m_session.frameCount()`. `startRatePass` takes a `shared_ptr<const Capture>` from the session, so the pass keeps the capture alive even if the session swaps it meanwhile. The gap pass probably needs the same treatment.

I could keep `setSource` and let the main window wire the signals to it. But that leaves two windows duplicating the same wiring, and it still copies rows that can drift. Holding a reference is simpler, and the documentation will say the session must outlive the window. The include of framerows.h becomes a forward declaration. StatisticsWindow changes the same way, and the main window's construction and its old setSource calls need updating.

Tests should pin down several things. A new capture on the session clears the charts and recomputes only while the window is visible. A rows change with scope set to all frames triggers nothing. With scope set to displayed, a rows change recomputes. Swapping the capture in the middle of a pass does not crash and stops the old pass.